The PNG and DIB test helpers each define their own identical copy of the ExpectError helper, which checks that an action throws a given error type with an exact message. We want one shared definition so the suites cannot drift apart and future suites can reuse it.

Right now the PNG test header defines ExpectError inside imvexa::test::png, and the DIB helper header defines a byte-for-byte identical template inside imvexa::test. Each version runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares error.what() to the expected message with EXPECT_EQ. The only difference is the namespace, so it is plain duplication. The fix is to move it into a common header under ../common and include that header from both places.

The new header should put the template in imvexa::test. The png namespace is nested inside it, so unqualified calls in the PNG tests still resolve without edits. I need to check that nothing still relies on the template living in the png namespace, and that the shared header includes gtest and <string> itself rather than leaning on whatever the includer pulled in first. No new test is needed. The existing error-message tests in both suites should compile and pass unchanged, and that shows the move did not change behaviour.